When audio goes missing during a recording, the status line never says so. A take with holes in it reads "Saved to: …" exactly like a clean one, and a take that stopped early reports how much audio it kept with no hint that parts of that audio are absent. The message at the end of a recording should say how many gaps there were and how much audio is missing. When a gap's length cannot be known, it should say "at least" or "length unknown". Without this, a user can trust a file that is incomplete.

Right now `recordingStatusText` takes the outcome, the path and the milliseconds kept. For `RECORDING_SAVED` it returns "Saved to: " plus the path. The three early-stop outcomes join `durationText(keptMs)` with " of audio kept in: ". `recordingSaved` in the window code passes it only the outcome, `outputPath` and the `LPARAM`. The capture worker is being reworked to keep a gap tally, so it can know when a discontinuity or a held-up write loses audio. That knowledge never reaches the user, because the message has no input for it.

I'll add a `RecordingGaps` value with a count, the missing milliseconds and a length-unknown flag, and pass it to `recordingStatusText`. The window thread reads it from atomics that the worker publishes: `lastRecordingGaps`, `lastRecordingMissingMs` and `lastRecordingGapLengthUnknown`. Packing all of it into the message's `LPARAM` is not an option, because that already carries the milliseconds kept. Globals match how `isRecording` and `outputPath` already travel.

The wording takes some care. One gap must read "1 gap", not "1 gaps". If the length is unknown and nothing was measured, the text is "(length unknown)". If the length is unknown but something was measured, it is "at least" before the duration. Otherwise it is the plain duration followed by "of audio missing". Early stops can also have holes, so the kept phrase becomes "12.3 s of audio, with 2 gaps (…)," before "kept in:". That means I fold " of audio" into `kept` itself and change the three early-stop strings to match. With zero gaps, every message must stay exactly as it is now.

The tests should pin down each form. Those are no gaps, a single measured gap, several gaps with only a lower bound, one gap of unknown length, and a write failure whose missing time crosses a minute (61000 ms reads "1:01"). A window-level test should set the published atomics and send `WM_RECORDING_SAVED`. It then checks the label names the gaps, resets the atomics to zero, and checks the label falls back to the plain "Saved to:" text. That confirms the window reads fresh values each time and does not cache them.